When a transfer card with many files is expanded, its file list builds a full widget for every file, one per event-loop pass, with an event-processing call after each. For a transfer of ten thousand files this takes a long time, holds ten thousand widgets, and keeps the GUI in a long nested loop. Updates for rows not built yet also have to be queued. Expanding a large transfer should be quick and light on memory. Rows on screen must still show each file's newest state, the list must still follow the file in progress, and the end states must stay correct.

Today updateListAsync copies m_states, clears the list and then, for each file, creates a FileStatItem, sets its width, appends it and calls QCoreApplication::processEvents. Because a nested loop can outlive the list, it checks the m_alive shared flag that the destructor sets. States for rows that are not built yet go into m_pending, and flushPending drains them later. The cost is one widget per file and one event-loop spin per row. Ten thousand files mean ten thousand widgets and a long reentrant loop. Nothing short of that fixes it: batching the widget creation still leaves one widget per file.

My plan is to lay out plain empty items and give widgets only to the rows that are visible, plus one on each side. The item texts go in by addItems in steps of 1000 rows, inside an 8 ms slice, and a zero-delay singleShot continues the fill after the slice. Each fill carries a run number, so an older fill stops when a newer updateListAsync begins. With setUniformItemSizes and the size hint taken from the first row's widget, the layout never has to query every row. showVisibleRows runs on scroll value changes: it builds widgets for rows in view and drops them from all other rows, tracked in m_rowWidgets. A row reads its state from m_states when it is built, so the pending queue goes away, and pendingCount returns 0 to keep its callers working. Following the file in progress moves behind a single-shot QTimer whose interval comes from AppDelays, so the list scrolls a few times a second and not once per update. The destructor becomes default, because there is no nested loop left to outlive the list.

The test should expand a card of 10000 files and wait until count() reaches n. It should check that row 0 has a FileStatItem and that builtRowCount stays small. Then it completes 5000 files and expects row 5000 to show the waiting state, row 0 to lose its widget, and row 4999 to show state 5. It also scrolls to the bottom after an update and expects the newly built last row to show the newest transSize. Finally it checks the end states after setAllFileStates.